When a logging setting is malformed, the logger fails quietly or behaves oddly. LOG_WRITE_TO_STDOUT can throw during a write. An unreadable LOG_SEND_HOST or LOG_SEND_PORT leaves messages queued and the read is retried on every message. The wanted outcome: each unusable setting is reported once on the console as an Error naming the key and its value. The echo stays on, and forwarding is turned off.

Right now EchoEnabled calls GetConfig<bool> directly, so a bad LOG_WRITE_TO_STDOUT throws and stays unread, and the next message tries again. Write reads LOG_SEND_HOST and LOG_SEND_PORT each time the sender is not running. A failure leaves the message queued and is retried silently. A host like "bad host" only fails later, inside ZeroMQ. I'll treat an unreadable echo setting as on, so a typo never silences the log. I'll read the host and port once behind a std::once_flag, in a ForwardingAddress helper that caches sendHost, sendPort and forwardingUsable. The host must pass a character check (letters, digits, ".", "-", "_", and the IPv6 ":" "[" "]"), and the port must be between 1 and 65535. A shared ReportSetting helper echoes "Unusable setting KEY value: consequence" as an Error, falling back to the exception text if the raw value can't be read.

Reading once matters more than retrying: the queue test pushes 10002 messages and should see exactly one report line. Tests need updating. The MalformedHost sender-failure case becomes a setting case, and ".." stands in as a host that passes the check but is refused by the library. A parameterised suite should pin down one report line per bad setting, the echo continuing, and whether the wire carries messages.